Today a part of an equation without t that has no value, such as 1/0, ln(0) or sqrt(-1), is kept as written. The whole expression then silently has no value at any time. Such a part should be refused when the text is read, with a message pointing at it. Odd roots of negative numbers, such as (-8)^(1/3), should give the real root, and a cube-root function cbrt should be available. Pasted minus, times, middle-dot and divide signs should also be read. The random-expression sweep must keep holding with all of this.

The random sweep in GiveUsableTablesAndNeverDivideByZero builds 300 sets of three texts from leaves, functions and operators. It asserts that every text is Valid, then runs ComputeMotion and checks the tables. It also expects some samples to be marked out of range. The parser will now refuse a constant part that has no value with the new ExpressionFault::NoValue, and the message table gains an entry for it. The generator can easily produce such parts, for example "ln(0)" or "1/0", so the blanket ASSERT_TRUE on Valid would fail.

I don't want to loosen the check to "any refusal is fine", because that would hide real parse bugs in generated text. So when a text is not valid, I assert that its fault is exactly NoValue, and I count these cases. Any other fault still stops the test with the text in the trace. A refused text stays in eq.ExprText, so ComputeMotion still runs on the set, and the table and exception checks after it still apply. That is probably right, but I should check that motion computation handles an invalid equation cleanly. I also add cbrt to the function list so the sweep exercises the new operation, both as a fold of constants and as a function of t.

A final EXPECT_GT on the refused count, next to the one on marked, pins down that the sweep really meets parts without a value. Otherwise the new branch could go untested. Adding a function changes the random draws, so both counts still need to come out above zero with the fixed seed.